Rollout bodies are stored only as raw text, with nothing recording where that text sits in the script. When a rollout's contents are built from that text, errors and positions can't be tied back to the right line and column of the original source. Rollout definitions should keep the body's starting location so reported positions match the script.

RawBody skips newlines, expects an opening parenthesis, takes that token and collects the balanced text up to the matching close. It returns only the string, so the line and column of the body's start are lost. The rollout parser stores that string in r.body, and the interpreter now wants to build rollout contents from it and pass the source plus a starting line and column. I'll give RawBody optional line and column out-pointers, defaulting to nullptr so other callers are untouched. They take open.line and open.column + 1, since the body text begins just after the parenthesis. That assumes the parenthesis is one column wide and that the token columns use the same base as the stored fields.

The AST rollout struct needs bodyLine and bodyColumn, defaulting to 1. Tests should pin down rollouts whose opening parenthesis sits on a later line or is indented. They should check that a position inside the body maps back correctly, including the first character right after the parenthesis.